The per-message fast paths, such as flat JSON object reading, pipe frame reads and writes, deadline checks and LED colour encoding and decoding, get no special treatment from the compiler today. They should be laid out and optimised as hot code so that latency stays low under steady traffic.

In this file, the functions that run for every message are readFlatObject and the helper it leans on, readFlatValueInGeneral. readFlatObject clears the scalars, checks for null data and walks the flat JSON text. readFlatValueInGeneral reads a number, or one of the other scalar forms, at the cursor. Right now both are ordinary functions, so the compiler may weigh and place them like any cold code. I want them, along with the pipe stream, deadline and colour-record paths in the other files, marked hot in a single consistent way.

I would rather not scatter a raw compiler attribute through the code, because that ties every definition to one compiler. A macro, LUMSDK_HOT, defined in core/hot.h, lets the definition fall back to nothing where the attribute is not supported. Whether it does so still needs a check. Each file includes that header and puts the macro before the return type. Where a target attribute is already present, as on readShapedRecords, the macro sits beside it. Behaviour does not change, so the existing tests should pass unchanged. A build check on each supported compiler is what matters.